The test checking that an indication reaches the client callback undecoded also decodes the body through the IDL codec and checks payload fields. That goes beyond what the test is named for and ties it to the codec. It should check only that the raw message arrives unchanged.

Today `IndicationReachesTheCallbackUndecoded` checks that the callback gets `HMX_SNS_CLIENT_REPORT_IND` as `msgId`, that `ind.body` equals `IndicationBody(7)`, and that the debugger logged the RX line. It then runs `hmx_idl_message_decode` on the body against `kSns` and checks `payload_len` and `payload[0]`. Those last checks test whether the codec can parse the bytes, not whether the client passed them through. The byte-for-byte comparison with `IndicationBody(7)` already pins the pass-through. The body is probably built with the same codec, so the decode is close to a round-trip. Codec behaviour probably belongs in the codec's own tests.

I could keep the decode and move it into a helper, as other tests here are tidied. But that keeps the coupling this test should not have, so I am dropping the decode block and leaving the `msgId`, body and debugger assertions as they are. Afterwards, `kSns`, the `hmx_sns_client_report_ind_msg` type and any codec include may no longer be used in this file. That still needs a look, so the file compiles cleanly without warnings.